The shared base for the Qt control peers is named TWidgetPeer in WidgetPeer.h. It actually backs the IControlPeer interface and wraps a TControl, so the name mismatches the rest of the peer vocabulary. Give it a name that matches the control abstraction, so the peer layer reads consistently.

Every Qt peer (edit, list box, combo box, label, check box, button, group box, panel, page control, tab sheet) inherits from TWidgetPeer and includes WidgetPeer.h. The base constructor takes a TControl&, a QWidget* and a background palette role. ParentWidget casts an IControlPeer* down to it. So it is really the Qt implementation of a control peer, and "widget" only names the Qt object it wraps. I'm renaming the class to TControlPeer and moving the header and source to ControlPeer.h and ControlPeer.cpp. This is a pure rename with no change in behaviour.

In this edit peer that means two things: it includes the new header, and it inherits from and initialises TControlPeer with the same QLineEdit and QPalette::Base arguments. The other peers need the same change, and so does the explicit TWidgetPeer::SetBounds call in the panel peer. The build files probably list the old source name and still need a look. No new test is needed. The existing build and peer tests passing unchanged is the check, along with a search for any leftover TWidgetPeer references.